The continuous-acquisition code checks whether a requested buffer pool fits in the machine's physical memory, but that check is private to the pool setup. The new ring acquisition (ADC_BulkContinuousRingStart, ADC_FullStartRing, ADC_ReadData) needs the same guard for its ring size. Ending a continuous acquisition also does nothing about a ring: a reader blocked in ADC_ReadData must be woken and must have left the ring before the ring is released. This matters so that ADC_BulkContinuousEnd can stop a ring acquisition cleanly.

Today MakePool works out count times size and compares it with PhysicalMemory(), a file-local helper that multiplies sysconf's page count by the page size. If sysconf fails, the limit is UINT64_MAX. MakePool also compares the total with PTRDIFF_MAX and returns ERROR_OUTOFMEMORY when either bound is exceeded. The ring start in the ring file needs exactly this test, and I don't want it copied there. So I fold both bounds into one exported predicate, Allocatable(bytes), outside the anonymous namespace and declared in the shared header. MakePool then calls it. The byte count stays the same, and so do both bounds and the error code. Exporting only PhysicalMemory would leave every caller to repeat the PTRDIFF_MAX check, so the whole predicate is the better unit to share.

EndContinuous already finishes the acquisition thread, then signals NoMoreData and joins the buffer thread. With a ring, a reader may be blocked in ADC_ReadData waiting for scans. I call EndRing once both threads are done. By then all residual data has been published, so a woken reader gets whatever is left instead of missing it. EndRing lives in the ring code and is declared in the header. It has to wake readers permanently and wait until none remains inside, because the ring is freed with the last reference to the TContinuous. The null check on c.Ring leaves the plain callback and bulk paths unchanged.

Tests should pin the following. A pool larger than physical memory still returns 14. A reader blocked when ADC_BulkContinuousEnd runs returns, with 50 or with the data that is there, rather than hanging. Ending the acquisition while a read is in progress leaves no access to a freed ring.